The colour picker's drop-down palette does not match the menus of the system it runs on. On Windows XP with flat menus it still draws a raised 3D border and 3D-framed cells. It casts no drop shadow even when the user has menu shadows turned on. On a 256-colour screen the swatches come out as the nearest system colours rather than the real named colours. The palette should look like the system's menus: flat border and filled highlight when menus are flat, a shadow when shadows are wanted, and exact colours on palette screens.

Right now the palette window always fills with COLOR_MENU and then calls DrawEdge with EDGE_RAISED. Each cell is painted with Draw3dRect: raised for the selection, sunken for the starting colour. The class is registered with CS_CLASSDC | CS_SAVEBITS and nothing else. Swatches are drawn with FillSolidRect using the table's COLORREF. On a device that has RC_PALETTE, that colour is matched against the system palette, so colours such as a brown that are missing from it end up shown as whatever happens to be nearest.

For the flat look, the picker already tracks flatMenus_. I change how it gets that value: the query now runs only on XP or later, through a helper that checks IsWindowsXpOrLater. I then pass the value into CColourPaletteWnd::Create as a new parameter, so the window does not query the system a second time and the picker stays the one place that decides. The call site in CreatePalette and the declaration in the header have to change along with it. When the look is flat, the border becomes a one-pixel FrameRect in COLOR_GRAYTEXT. The selected cell is filled with COLOR_MENUHILIGHT and framed in COLOR_HIGHLIGHT, and its text uses COLOR_HIGHLIGHTTEXT. The starting cell gets the same frame, but its fill is an even mix of the menu highlight and COLOR_MENU, so the user can still pick it out. When the look is not flat, the existing 3D drawing stays as it is.

Shadows come from adding CS_DROPSHADOW to the class style, but only on XP or later and only when SPI_GETDROPSHADOW reports that shadows are on. Older systems do not know that style or that query. One thing to watch: AfxRegisterWndClass gives the class a name built from its style, so a style with the shadow and one without it become two separate classes, and that is fine.

For palette screens I check RASTERCAPS on the screen DC once at Create time. If it has RC_PALETTE, I build a logical palette from CColourTable with one entry per named colour. In Paint I select it as a foreground palette and realize it, then restore the old palette when painting is done. Each swatch brush then uses PALETTEINDEX(cell), which depends on cell and entry index lining up; they do, because both loops go over CColourTable in the same order. I considered PALETTERGB instead. It would also go through the selected palette, but PALETTEINDEX states the match exactly and avoids a lookup. If the CPalette has no handle, meaning a true-colour screen, the plain colour is used as before. I keep the palette in a member so it lives as long as the window, and I only make it when it is needed.

On the picker side, the drop button should appear pushed while the palette is open. That applies to the combo look as well, so the combo-style exception in the pressed test goes away. The themed drop button draws kStatePressed while popupOpen_ is set. OpenPalette invalidates and updates the button before it sends CPN_DROPDOWN.

The tests should cover the following. The flat and raised pixels at the border, the selected cell and the start cell, with the mixed fill in the flat case. A shadow pixel just to the right of the window on XP or later, showing the darkened backdrop, and the plain backdrop on older systems. Exact swatch colours when running on a 256-colour screen. A lower-level test that a realized screen palette can show a colour that is not among the system colours, while the static colours stay unchanged. The pushed state of the combo drop button while the palette is open.